This test source for signed-data round trips does not match the project's current formatting. The parameterised instantiation of SignedRoundTrip and one assertion in the DigestFollowsTheKeyType test are wrapped and aligned as if for a narrower line width. Running the formatter over the file rewrites these spots, so the source and the formatter output disagree. The file should match the formatter output exactly, with no change to which tests exist, their names or what they check. This keeps later diffs free of whitespace noise.

Today the INSTANTIATE_TEST_SUITE_P call for SignedRoundTrip lines its arguments up under the opening parenthesis. Its Combine of key types (kR3410, kEcr3410, kRsa), detached flag, signer count 1 or 2, and time flag is split over several lines. The name lambda concatenates the pieces one per line. In DigestFollowsTheKeyType, the EXPECT_TRUE around pkcs7_test::queued with P7S_F_PKCS7_DATAFINAL and P7S_R_SIGNING_NOT_SUPPORTED_FOR_THIS_KEY_TYPE breaks after the first argument. All of this looks like layout for a shorter column limit than the one the project's lines now use. The formatter reflows it: it moves the macro arguments onto a fresh indented line, packs the Combine arguments and the lambda body more densely, and moves the queued call onto its own line inside EXPECT_TRUE.

I will apply the formatter's output rather than hand-tune the wrapping. Hand edits would just drift again on the next run. This is part of a wider pass: other sources get the same treatment, with trailing comments realigned, long argument lists repacked and using-declarations reordered. Those files also carry a real edit to how ASN1_OBJECT ownership is handed to X509_ALGOR_set0, but nothing of that kind touches this file.

The one thing to watch is that the reflow is purely textual. The parameter generators must yield the same combinations. The lambda must still build names such as a key type name followed by _detached_ or _attached_, the signer count, and _time or _notime. Any test filter that relies on those names depends on this. No new test is needed. The existing suite should build, report the same test names and pass unchanged, and a second formatter run should leave the file untouched.